Sprite blits with per-texel alpha give no cheap way to know, row by row, where the texture is fully transparent, partly transparent or fully opaque. The renderer has to treat every texel as needing a blend. We want a per-row summary that the drawing code can consult. It should be kept correct whenever the texture's texels are written, so that draws can skip empty regions and copy solid runs.

Today the texture keeps only two whole-texture marks, opaque and uniform, and updateOpaque works them out from the texels. A sprite with transparent margins or an opaque middle gets no credit for that. The blend paths probably still walk every texel of every row. What I need is, for each row, the range that holds any texel with non-zero alpha, and the longest run of texels whose alpha is exactly 0xFF. Drawing code could then clip to the visible range and copy the solid run. I'll compute this lazily on first query and cache it in a mutable vector, which mutableTexels clears. A full recompute in every writer would be wasteful when most textures are never asked.

The scan goes through each row once. When it meets a solid texel it extends the run as far as it goes, keeps the run if it is longer than the best so far, and jumps past it. Rows with no visible texels keep first greater than last, and so do rows with no solid texels. Ties keep the leftmost run. Tests should cover an all-transparent row, a row with only partial alpha, two solid runs of different lengths, a solid run that ends at the last column, and that the spans are worked out again after mutableTexels.